When a script asks to open a page with getURL, the host passes the window name through exactly as written, so "BLANK" or "blank" does not reach the embedder as the new-window target "_blank". The form data sent with a GET or POST also differs from the Flash Player's. Its variables should be listed newest first, as for-in lists them. For a level, the form should also end with the player's $version. Embedders need requests that match what real content expects.

Today ScriptHost::getUrl copies the window string straight into the UrlRequest, so any spelling of "blank" other than "_blank" looks like a named window to the embedder. I'll fold only "blank" and "_blank", in any case, to "_blank". I compare case-insensitively through QString. Other names, such as "_Blanket", must stay exactly as written, so I won't lowercase everything or match on prefixes. Interpreter::encodeVariables walks the property list from oldest to newest. I'll walk it in reverse so the order matches for-in, and keep the existing filters for DontEnum, accessors and object values.

When the target has no parent (a level), I append the global $version if it is a string. It goes last because it is the oldest variable. Both sides use one small helper so that the '&' separators and the URL encoding stay consistent. The test should post from a script with two variables set and check the order "b" then "a", with the space in "x y" encoded as '+'. It should also check the $version tail, the POST method, the normalised "_blank", an untouched "_Blanket", and empty variables when no method is given.